The drag-capture test file does not match the project's formatting style. One line in the `at` helper runs past the column limit. Elsewhere, the event scripts in the test table and the string built for each reported gesture are wrapped by hand at uneven points, leaving short lines. Reformatting the file with the formatter should give a different result from what is checked in. Please bring the file in line with the formatter's output without changing any test: every script, expected string and check must stay exactly as it is. The point is that formatting runs leave the file untouched.

This file tests drag capture. `at` turns seconds into a `Date`, `run` replays a script of pointer events and returns a string for each reported gesture, such as "begin(0,10)" or "changed(0,28)!", and a table-driven test checks those strings for clicks, small moves, pulls, lost grabs and repeated pulls. The logic is fine. The problem is layout. The single-line return in `at` goes over the column limit. Several table entries and the `heard.push_back` concatenation are broken early, so lines end well short of the limit. A formatter run would rewrap all of this, which probably means the file was last edited by hand.

I want the file to be exactly what the formatter produces, so I will run it rather than wrap lines myself. In `at`, it moves the `+` and everything after it onto a continuation line, so the return splits after `Date {}`. In `run`, the concatenation fills each line: the opening "(" and the width go on the first line, and the comma, height, closing ")" and the "!" suffix for `setsDragging` follow. In the table, the one-line click case fits on a single line. The longer scripts are refilled so each line holds as many braced events as fit. I leave entries alone where the formatter does, such as the "moves under 10 points" case and the "end carries the value" case.

Wrapping by hand to match would be fragile. I would have to guess exactly where the tool breaks nested braced initializers, and a later run would undo any wrong guess. Changing the formatter's settings to accept the current layout is also wrong. Other files in the project are plainly written to the same limit, and one odd file is not a reason to loosen the style for all of them.

The risk is small but real: a rewrap must not change meaning. The string concatenation keeps its operands in the same order. The ternary that picks "begin", "changed" or "ended" is untouched. Each `Event` entry, including the bare `{ Event::lost }` items and the second press in the lost-grab case, stays in the same position inside its script. I will check the lost-grab case carefully because it is the longest script and gets rewrapped the most. I will also confirm that no expected-string vector moves between entries.

No new test is needed. The existing table already fixes the behaviour that matters: one begin after crossing 10 points, changes marked with "!" when they touch the dragging status, one end carrying the last value, and a lost grab ending the pull so the next pull begins again. After reformatting, the suite should pass exactly as before, and a second formatter run should leave the file unchanged.